When the live database is damaged so badly that the engine cannot back it up, the security menu's "install new database" and "restore from backup" give the operator no say in what happens to it. Overwriting the shop's only copy without a fresh backup must never happen silently, and never by default. The operator should be asked, with "no" as the safe answer, and the damaged file should be kept. Also, when a backup fails because the disk is full, the error should say so instead of only showing the generic failure message.

Today `instalarClick` and `recuperarDesde` call `Respaldo::InstalarNueva` and `Respaldo::Recuperar` with only the data module, the file and a timestamp, so `Respaldo` can't ask anything when its safety backup of the live database fails. `Respaldo` belongs to the core and shouldn't open dialogs itself. So I give both calls a question function from the menu. It wraps `Dialogos::PreguntaNo` under an "ATENCION" title, because going on without a backup should only happen on an explicit yes. The signatures in `Respaldo` have to take that callable. The existing `bd::Error` handling in both places, including the check whether `TendaroDB` is still open, stays as it is.

Separately, `Respaldo::Hacer` is gaining an error text and a "disk full" flag. In `ComprasClick` I pass both and append the detail to `MensajeFalla` only when the flag is set. Other failures keep the generic message, since the raw engine text adds little for the operator. `TInicio::FormClose` gets the same treatment, so a failed backup on exit still doesn't stop the exit.

The test should build a database with enough `TRXSTOCK` rows, close it, and zero one of its data pages on disk. It should record the file's inode. Answering no must leave that exact file untouched. Answering yes must replace the database while keeping the damaged file, same inode and zeroed page, somewhere it can be found. A later restore must move that only copy aside rather than drop it.